Several test files each keep their own copy of a small guard that installs a blocking pool for the duration of a test and restores the previous one afterwards. The copies should live in one shared test-support place, so the pool-handling rule is written and fixed once.

In this test file, `prove` builds a local `OwnPool` that owns an eight-thread `rt::BlockingPool` and installs it through `rt::detail::install_blocking_pool`. Its destructor puts the previous pool back. The comment on it says why it is per-caller: a process-wide pool started in a test would not survive into the forked children of other tests. A private-proof test file has the identical struct. The staging test has a close cousin, `InstalledPool`, which installs a pool the caller supplies. Keeping three copies means they can drift. The fork caveat is the kind of thing that gets lost when one copy is edited.

I am moving both shapes into a shared support header under `::mrvn::test`. This file includes it and uses the qualified name in `prove`. The helper's behaviour must stay the same: a pool of 8, non-copyable, and the previous pool restored on destruction. That way the proof tests keep hashing on their own pool and leave the global state as they found it. The other test files need the same edit, and their duplicates go. I also fix the odd indentation of the lambda's `return` in the private-proof test. The existing tests, including the stalled-pool staging test, are what should confirm nothing changed.